The main showcase window and the settings dialog each carry a near-identical copy of the same logic: one to show an existing singleton window or create it, and one to route window messages through their own handler, then the host window, then reflected notifications. Any fix to either has to be made twice and the copies can drift apart. I want that behaviour defined once and shared by both dialogs. Showing and message handling should act the same as they do now.

Today `VitrineDlg::ShowMainWindow` and `SDlgSetting::ShowSettingsWindow` repeat one sequence. If the singleton is already a window, they send `WM_INITDIALOG`, show it with `SW_SHOW`, call `BringWindowToTop` and return its handle. Otherwise they `Create` it with a parent, a style and `pt`, returning null on failure. They then send `WM_INITDIALOG`, show it with `SW_SHOWNORMAL`, and centre it when `pt` is (0,0). The only differences are the parent (nullptr against the caller's parent) and the style constant. That makes them a good fit for one template helper, `ShowOrCreateHostWnd`, taking the instance, parent, style and point. The settings dialog keeps its null-parent guard in the caller, because that is specific to it, and both dialogs keep their lazy `new` there.

`ProcessWindowMessage` is duplicated in the same way. Each one calls `HandleOwnMessage` only for map 0, then `SHostWnd::ProcessWindowMessage`, then `ReflectNotifications`, while saving and restoring `m_bMsgHandled` around the calls. I'm moving the host-plus-reflect chain into `ChainToHostAndReflect` and keeping the own-handler call and the `m_bMsgHandled` save and restore in each class. That works because `HandleOwnMessage` is class-specific and `||` keeps the same short-circuit order.

I'm also returning FALSE at once for a non-zero `dwMsgMapID`. This is a real change: before, alternate map IDs still went through the host and reflection. I need to check whether anything dispatches alternate maps to these dialogs. Probably nothing does, but I should confirm before relying on it. Tests should cover re-showing an existing window (it gets `WM_INITDIALOG` again and comes to the front), a first create at (0,0) that centres, a create at a non-zero point that doesn't, a failed create that returns null, and the order of message routing for map 0.